A skinned popup menu repaints the whole window each time the selection moves, and every paint builds a new full-size image from scratch. Repeated paints should not keep allocating. An image a caller got from an earlier paint must stay exactly as it was painted.

Today TspSkinPopupWindow::PaintImage builds a fresh RGB32 image at size() on every call. It draws the background, the items, the highlight and the markers into it and returns it. A menu repaints in full on each Key_Down or Up, so this is one full-window allocation per selection step. I want to keep a mutable FCanvas member and reallocate it only when size() differs from its size. Each paint then redraws into that canvas and returns it. Because QImage is implicitly shared, a caller who still holds the previous result shares its data with the canvas. The QPainter on FCanvas should then detach, so the held copy stays unchanged. I have to call p.end() before returning, so the returned copy is fully painted and the painter is not still attached.

The test should pin both sides of this. It keeps the image from a paint where the first item is highlighted, then presses Key_Down and paints again. In the new image, the probe pixel of the first item must come from SkinRect, the normal look. In the held image, the same pixel must still come from ActiveSkinRect. That second check catches any change that writes into a shared buffer in place and alters the held copy.